When an archive stores a file's resource fork before the file itself, extracting with forks kept as attributes loses the fork: the data file ends up without it. The fork should survive, whatever order the archive uses, because the file's contents and its fork belong together.

In the attribute fork style, extractAppleDouble only tries to attach the fork when writer().kindAt(path) reports Kind::Other. If the fork comes first, nothing exists at the path yet and that branch is skipped. Even if the fork did land, the later data entry goes through StoDiskWriter::createFile. That function unlinks whatever file or link is already there and makes a new file, so any attributes on the old file are dropped. Both problems need fixing. First, when the path is Kind::None, I write an empty placeholder so there is a file for the fork to hang on. Second, createFile should truncate a plain regular file with a single link in place, keeping its attributes. Links, files with other names, and anything else still get unlinked first, so the new file is never written through them. I also return early when the fork size is zero, because such an entry holds only attributes for the file itself.

The test should parse a tiny archive with two entries for "x", mark the first as a resource fork, and extract them in that order. The file must hold the data bytes. The attribute "user.com.apple.ResourceFork" must hold the fork bytes. Where the filesystem has no attributes, a "._x" file beside it is acceptable instead.